The logic that reads "stateCode" and "returnData" from a payment server reply lives in two places: the payment orders code and the new pay view controller each keep their own private copy in an anonymous namespace. These copies can drift apart. The reply should be read in one place that the pay screen and the order handling both use, so they always agree on what a reply says.

Today this file and VEXONewPayViewController each define `stateCode` and `returnDataOf` in an anonymous namespace, and the two bodies are identical. For a missing reply they give 0 and an empty object. Otherwise they read "stateCode" or "returnData" under the reply's "data" object. The payment orders class is the natural owner because it already deals with those replies. So I'm moving both helpers out of the anonymous namespace and making them public static members of VEXOPaymentOrders, declared next to `shared()` with a short comment on what they return for no answer. I'm choosing statics over free functions in a new header so that no extra file is added and the name says which server's replies they read.

Inside this file, calls like `withSignInLevel` and the rest of the order code probably still compile without qualification, because they are made from member functions. Any call from the anonymous namespace would need a check. The controller has to drop its copies and qualify its calls in `answerRules` and `answerOrder`. It probably gets the header through an existing include, but that needs a look. A test should pin down three cases: no reply gives 0 and an empty object, a reply without "data" gives the same, and a full reply yields its stateCode and returnData.